The `demo` subcommand always produces the same fixed-size demonstration, and users cannot change how much it generates. They want to tell it a size through a `--scale` option, so the demo can exercise small or larger workloads. Negative values should be rejected.

Right now the `demo` subcommand is registered with no options, and when it is parsed, main simply calls `operations.Demo()` with no arguments. Nothing lets the user change the demo's size. To fix that, I'll give `demo` an integer `--scale` option that defaults to 0 and pass it through as `operations.Demo(scale)`. Using a default of 0 probably keeps today's behaviour when the flag is omitted, but I need to confirm what `Demo` does with 0.

I'll reject negatives at parse time with CLI11's `NonNegativeNumber` check rather than validating inside `Demo`. That way a bad value is reported like any other argument error. The option's help text follows the existing pattern of string ids, so I need a new `kDemoScale` constant in the ids header, and its text must go into the message table. The `Demo` signature in the operations class also has to take the int. Tests should cover: no flag gives 0, `--scale 3` reaches `Demo` as 3, and `--scale -1` fails during parsing.